Saving a bitmap to a memory stream and loading it back is slower and more memory-hungry than it needs to be. Encoding builds the whole file in a separate growing buffer, one small write at a time, which the caller then copies again. Decoding always builds a fresh zero-filled raster and moves it over the old one, even when the old raster already has the right size. Round-trips such as building a virtual bitmap from a bitmap pay for this every time. I want encoding to write into memory the caller already owns, and loading at an unchanged size to reuse the existing pixel storage. The output bytes and the error behaviour must not change.

Today `EncodeBmp` builds a `std::vector` by pushing bytes through `Put16` and `Put32`. It reserves space up front, then encodes each row into a scratch `row` vector and appends it with `insert`. `DecodeBmp` always creates a local `Raster`, calls `Reset` (which zero-fills a newly allocated vector), decodes into it and move-assigns it to `out`. So a save into a memory stream writes the bytes twice, and every load allocates and zeroes a full pixel buffer, even when it is about to overwrite every word of one the same size.

For encoding, I'll separate working out the layout from writing the bytes. A small layout struct will hold bits, palette entries, whether 5-6-5 bit fields are used, row bytes, the pixel offset and the total size. It gets computed by one function, `EncodeLayoutOf`, which both `EncodedBmpSize` and a new `EncodeBmp(const Raster&, std::span<std::uint8_t>)` call. The span version zero-fills the 14+40 header bytes and stores only the nonzero fields at fixed offsets. That way the reserved field, the resolutions and the important-colour count stay zero as before. The colour count is still 0 when the table is full. The row encoder zero-fills its row first, so padding and the fourth byte of 32-bit pixels remain zero. I'll switch on bit depth once per row instead of once per pixel. The old vector-returning `EncodeBmp` becomes a thin wrapper that sizes a vector and calls the span version, so its output should be byte-identical. The span version is `noexcept` and asserts that `out` holds at least `total` bytes. Callers have to size the target first, which is what the memory-stream path in `TBitmap::SaveToStream` will do.

For decoding, I want to reuse the caller's raster, but only where nothing can fail partway. RLE data can still prove truncated during `DecodeRle`, so that path keeps decoding into a local raster and moves it in only on success. That leaves `out` untouched on error. The uncompressed path was already checked in full by `ReadBmpLayout`, so I can decode straight into `out`. I'd rather not call `Reset` there, because it zeroes words that are about to be overwritten. So `Raster` gets `ResetForOverwrite`, which shares a `Reshape` with `Reset`. It keeps the existing storage when the capacity is at least the new count and at most twice it, and otherwise allocates fresh.

`ResetForOverwrite` leaves words unspecified, so I need to confirm that every uncompressed branch writes every pixel of every row. A missed column would now show stale data from the previous image instead of black. `CheckSize` runs inside `Reshape` before anything is touched. The palette is built before the reshape too, so a throw there still leaves `out` as it was.

Other pieces follow from this. `TBitmap::LoadFromStream` can pass its `*m_image` directly and, for a `TMemoryStream`, decode in place without copying. `SaveToStream` can grow a memory stream and encode into its memory. The header needs the new declarations, and `<cassert>` is needed for the assert.

Tests should check four things. First, the span and vector encoders produce identical bytes for 1, 4, 8, 16 (both 5-5-5 and 5-6-5), 24 and 32 bits, with partial palettes and odd widths that need row padding. Second, a round-trip decode matches. Third, decoding into a raster that previously held a different image of the same size, a much larger one, and a smaller one gives exactly the new pixels. Fourth, a truncated RLE stream throws and leaves the target raster unchanged.